The booking record and the "shown booking" record carry German, database-style field names such as kat, unterkat, infos, kassenbon, ohnewertung, karte, abgleich, adressen and zahlungsweise. Everything around them, including the dialog, is written in English. Readers of the booking dialog and the statement import have to translate these names in their heads, and names like adressen hide what the field actually holds. The C++ side should use clear English field names that say what each value means. Database column names and behaviour stay exactly as they are.

Today BookingDialog::prepareEdit fills the form from a Shown value through q.infos, q.kassenbon, q.ohnewertung, q.karte and q.abgleich. saveBooking builds a BookingEntry::Row through row.infos, row.abgleich, row.karte, row.kat, row.unterkat, row.kassenbon and row.ohnewertung. These names mirror the database columns (Infos, Kassenbon, Ohnewertung, Karte, abgleich, Kat_id, Unterkat_id, Adressen_id). Only the column names belong to the schema, though. The struct members are ours and can say what they mean: info, receipt, excludedFromEvaluation, card, reconciled, category, subcategory, company and paymentMethod. Renaming adressen to company in particular fixes a plural name that really holds one company number.

I rename the members in both structs and add short comments to Row's fields. Then I update every user. The dialog, loadShown, bindRow, insertBooking's Adressen_id bind and writeImport's row building and checkValue call all need the new names. The string literals for column names stay untouched, because the mapping to the database must not move. I leave the import's target->kat, target->unterkat and target->adressen alone for now. They belong to a different type, so renaming them would widen the change. The compiler catches any remaining use of a removed name, and the rest of the project still needs a grep for such uses.

The thing to watch is argument order in checkValue. Its arguments are positional, so a careless rename could swap two bools without a compile error. Each new name must stand exactly where its old one stood. An existing test that inserts an imported booking and compares its check value, or a round trip through insertBooking and loadShown, should stay unchanged and still pass.